The matchmaking UI headers still include the async engine through the old "ve/async/..." path and name its types as ve::ChangeNotifier and ve::Future. The engine now lives under "veltrakin/engine/...", and its types are in the veltrakin engine namespace. The e-mail auth screen header and its siblings need to follow that layout so they compile against the relocated engine. The header and its implementation must agree on signatures. Behaviour must not change: the screen and reset-dialog state, and the info dialog, work exactly as before.

This header declares EmailAuthScreenState and ResetDialogState. Both derive from ve::ChangeNotifier and enable_shared_from_this. It also declares the coroutine helpers runSubmit, runForgot and ResetDialogState::run, plus the free function showEmailInfo, all returning ve::Future<void>. The only link to the engine is the include "ve/async/change_notifier.h". Future is probably reached through that include too. With the engine moved to "veltrakin/engine/async/change_notifier.h", the old include path and the ve:: qualifiers point at the old location.

The file is already inside namespace veltrakin::matchmaking, so I can write engine::ChangeNotifier and engine::Future and let them resolve to veltrakin::engine through the enclosing namespace. A using-declaration or an alias bringing ve back would keep the old spelling. But it would hide the move and would differ from the sibling headers that get the same rewrite: the Discord-required sheet, the match-requests sheet, the login screen and the join flow. I am keeping the header-wide rename mechanical. Constructors, members and the dismissible/close behaviour stay untouched. The wider showEmailInfo signature just needs rewrapping where the implementation file breaks it.

The .cpp definitions of runSubmit, runForgot, showEmailInfo and ResetDialogState::run must switch to engine::Future in step. Otherwise the declarations and definitions no longer match and the build fails. The join-flow header also moves its localisation type from ve::L to app::L, which I will need to check stays consistent wherever it is used. A short unqualified engine:: could be ambiguous if some other visible namespace is also called engine, so that still needs a look. A test does not need new behaviour. The existing e-mail auth and reset-dialog tests should build and pass unchanged, with no ve:: names or "ve/" includes left in these files.